When per-user profiles are on, the client's DirivoC.ini is looked up in a folder named after the USER variable. A name such as "..", "x/.." or "../client" points somewhere other than that user's own profile folder, so settings come from an unrelated file. Such names should get no profile, and the installation's shared file should apply.

Today LoadCommon truncates platform::UserName() to kMaxUserName and glues it straight into ProfilePath as InstallPath + "Profile" + delimiter + name + delimiter. Nothing checks that the name is one plain folder name. So ".." resolves back to the client folder itself, "x/.." to the Profile folder, and "../client" to client/client. Each of those can hold a DirivoC.ini that was never meant as this user's profile. I will run the check on the truncated name, because that is the name that actually gets used.

I do not want to clean up the name by stripping separators or dots. A rewritten name could land on another real user's folder. Instead I will build the path only when the name is a plain file name, through a joining helper that returns nothing otherwise. If it returns nothing, ProfilePath keeps its InstallPath default. Client settings, alert logs and grid views probably build similar paths from names, so they should share that helper.

The test plants DirivoC.ini files at client/Profile and client/client where the bad names would lead. For each name it asserts that ProfilePath equals the client path and that LangType comes from the shared file.